The endpoint check tests SMTP, POP3 and IMAP by signing in with the configured user and password. A protocol set to Anmeldung=OAuth2 in the ini cannot be checked that way: the check either fails or checks the wrong login. The regular SMTP send jobs likewise never use the OAuth2 setting. The check should fetch the token first, report it as its own line (the token section, grant and protocol, valid until when, or the error with secrets masked), and then sign each protocol in with that same token. Mail sending should take the SMTP OAuth setting into account for every mail.

Right now the endpoint check's CheckSmtp, CheckPop3 and CheckImap each build a transport and a client, configure it from the ini, and then connect and sign in. Nothing reads the per-protocol OAuth settings, so with Anmeldung=OAuth2 the check tries the password login. When it fails, the report says nothing about whether the fault lies with the token endpoint or with the mail server. I want the token to be its own result line. A broken client secret or tenant then shows up as "Token … failed" and is not buried inside an SMTP or IMAP error.

I'm adding a helper, CheckToken(protocol). It calls ReadProtocolOAuth(ini_, protocol) and returns null when no OAuth is configured, so the existing password path stays exactly as it is. Otherwise it builds the provider with OAuthTokenProvider and calls Token() once. On success it reports the expiry as local time, formatted through localtime_r and strftime as day.month.year hours:minutes:seconds. On an exception it reports e.what() passed through provider->Masked, so no secret lands in the check output. It still returns the provider even when fetching the token failed. The protocol line then runs and reports its own result, and I don't have to invent a skip path. The provider is a shared_ptr held in a local that is declared before the transport and the client. The clients only take a raw OAuth pointer, and this order keeps the provider alive longer than they are. For SMTP and IMAP I set OAuth after the Configure… call, so the configure step can't overwrite it. For IMAP that happens inside the try, because ConfigureImapClient is there. For POP3 the token line is produced, but within the hunk I only see the call to CheckToken and no assignment of OAuth onto the pop3 client. I need to check whether the POP3 client takes it some other way, or whether that still has to be wired.

The send jobs need the same treatment. I'm not holding a provider for the whole job. TMailVersandContext gets a SmtpOAuth factory, a std::function that returns a shared_ptr<IOAuthTokenSource>. AssignServiceJobs sets it to a lambda that rereads [SMTP] Anmeldung before every mail, the same way the other [SMTP] keys are reread. An empty function or a null result means the password login. The lambda captures the ini by reference, so the ctx it refers to must outlive every call. That holds inside the job body, but it is worth keeping in mind.

Tests should pin down the following. With no Anmeldung the check output stays exactly as before. With OAuth2 a token line comes before the protocol line, names the section, grant and protocol, and shows "gültig bis" plus the expiry. A failing token endpoint gives a failed token line with the secret masked, and the protocol line still follows. For sending, switching Anmeldung between mails takes effect without a restart.